The settings-file fuzz target writes the same bytes to "ini/rudavi.ini", "ini/lang.ini" and "ini/lang_por.ini", but it never runs the checks the program does at start on the settings file and the language files. Those checks meet exactly the damaged or oddly encoded files the target produces, so they should be run here, both with the shipped language files as a reference and without them. Their verdicts should be held to what the readers make of the same bytes. The target is also slow on each input, and it should cover the same ground in less time.

Today the target covers the readers in several ways. It inspects the folder, loads the station, modem and network settings and round-trips them, and reads the language list and the language texts. The startup checks of the settings file and the language files are never called. Those are the first code to meet an old installation's files, and a file copied from anywhere can arrive in any state. I want the fuzzer to run them on every input and to check that their answers agree with the readers.

Each input writes the same bytes to the settings file and to "ini/lang_por.ini", so some invariants follow. The settings file is always there, so InspectSettingsFile on settingsPath must say Readable or Damaged, never that it is missing. I read the language file with LanguageTexts::Read and ask LanguageFileUsable about it twice: once against the shipped copy under RUDAVI_SOURCE_DIR "/data/ini/lang_por.ini", and once with an empty reference, to cover an installation without that copy. If the check passes, the texts must hold at least one key. Because the bytes are the same, the settings state must also be Readable. If the check fails, the text from DamagedLanguageFileText must name the file, and it must do so with QDir::toNativeSeparators applied, because that is the form a user sees. LanguageListUsable runs with the shipped "lang.ini" and with an empty reference. Its answer is not checked, since its verdict on damaged bytes has no simple rule here. It only has to get through any input without failing.

These new calls add work, and the target already spends most of its time in two places. First, it reads every key of every section twice, through ReadInteger and then through ReadBool. Both probably take the text through the same integer conversion, so the second call adds little coverage. I'll read each value once with ReadString and hand it to TIniFile::ParseInteger. That keeps the conversion under the fuzzer and does half the work. The cost is that ReadBool's own code is no longer called from this loop, so it is worth a look whether it does anything beyond that conversion which is now left untested.

Second, the language texts are read for every section from -1 to 39 with four keys each. Each GetLangText looks the language list up again, so this loop dominates each input. I'll read six sections instead: -1, 0, 1, 20, 39 and 40. These cover below the first section, the first, the one after it, the middle, the last and one beyond the last. I'll use three keys, dropping key 1. The edges, where an index could go wrong, stay covered.

Some edge cases need care. The empty string as the shipped reference must mean that there is nothing to compare against. It must not be treated as a path, and the checks must not open the current directory. The shipped paths are static and built at compile time from the source folder, so the fuzz build needs RUDAVI_SOURCE_DIR defined. The new headers are settings/LanguageTexts.h and shell/StartupFileChecks.h, and the fuzz target has to link whatever library provides the shell checks. That still needs checking in the build files.

The header comment should say that the start's checks of the two files are now held to what the readers make of them. The target itself is the test. A run over the existing corpus should show no check failing. It would also be worth adding seeds that the check passes, a file with no keys and an undecodable file, so that both branches of the language check are hit early.